The entry functions for parameter values lean on state stored inside the converter model: an edit buffer filled by BeginEdit and a selector option cache. As a result ConvertEntry needs a mutable model even though it only reads. Two dialogs editing values, or an edit running alongside a table refresh, share one buffer and can overwrite each other. Each edit should carry its own state, separate from the model. Converting text should work on a const model. Committing should take the edit it belongs to. The messages and the values that end up in the model must stay the same as now.

Today ConvertEntry takes a non-const TFrequencyConverter. The reason is that SelectorValue reads model.SelectorOptions, a cache that the model refreshes as a side effect, which is why the header says ConvertEntry "refreshes its selector option cache". CommitEntry writes the converted word or text into model.EditParam.Value or model.EditText and then calls model.CommitEdit(), which returns an int. ApplyEntry depends on an earlier BeginEdit having filled that hidden buffer. The model header even excuses the cache from the rule that a refused call leaves the model unchanged. So an edit's state and a scratch cache both live in the object that is supposed to hold only the converter's data.

I want the model to hold data and answer questions, with the operation's state handed in. BeginEdit returns a TParamEdit carrying the menu index, menu entry, parameter copy and EditText. CommitEdit takes that edit and returns a TCommitResult that keeps the old codes 0, 4 and 8. SelectorOptions becomes a const query that returns a TSelectorOptions array for first..last of a group. SelectorValue then queries it once and walks that array, and OfferedOptions works on the array it is given. That lets ConvertEntry take a const model. I could keep a per-model buffer and add locking or copies, but that still ties two edits to one slot and leaves ConvertEntry mutable. Passing the edit explicitly is simpler.

CommitEntry and ApplyEntry gain a TParamEdit& parameter, and their comments now speak of "the edit" rather than "the buffer". NoConversion still leaves the edit as BeginEdit set it and commits that value. A TRangeError from CommitEdit still maps to BadValue. The result variable starts at TCommitResult::Stored. ValueText becomes const as well. The other callers of BeginEdit, CommitEdit, the old SelectorOptions cache and SelectorText probably need updating, and that still needs a look.

The tests should pin down several things. A bad number ("abc") returns BadValue and leaves edit.EditParam.Value at its old value. Values outside the limits ("700", "99999") reach neither the edit nor the parameter, and the line stays unmarked as Modified. A refused reference such as "2-5" returns NotSelectable and leaves both referenceEdit.EditParam.Value and the parameter unchanged. Separate edit objects from BeginEdit should not interfere with each other.